A castle's treasury limit of 16,000,000 gold is enforced in some places and not in others. The Army screen, market sales and the closed-turn audit can disagree, so an honest player can be refused. Player messages also have no shared limits on length, on characters allowed, or on how many can be sent per turn. Apply one consistent rule everywhere, so honest play is never rejected and in-boxes cannot be flooded.

Today the treasury cap and castleMoney live with the trading code, and the sale logic compares price * q + money against kMaxCastleMoney directly. The audit uses its own withinLimit check. Nothing says how much whole gold an army may move into a castle, and a castle with cents can overshoot. I want one header, costs.h, to own the cap and give a few answers. castleMoney gives hundredths. castleMoneyRoom gives the room left, which is negative when an old file already holds more. castleGoldRoom clamps that room to zero and divides by 100, so a castle with cents takes one gold less. Sales and the refusal text then use the same room, and the audit fails only when the result is over the cap and has grown since the start of the turn. That means an old over-limit file is not punished.

Messages get the same treatment. kMaxMessageLength replaces the screen's own 5000. kMaxOutMessagesPerTurn is set at 20, so seven senders fill 140 of the 255 in-box slots. messageCharacterAllowed accepts tab, CR, LF and printable Latin-1, and rejects C0, DEL and C1. Tests should cover room when cents are present, room when already over the cap, and each character range boundary.